When a hybrid key's files reach the receiver over the direct route, the sender stops its relay copy. The link page for that key should not keep saying the files are "still uploading". It also should not offer a zip or single-file download that can never be complete, and it should not read as if the sender gave up. The page should say the files went straight from the sender's device to the receiving device and still show the download count. Requests for the archive or a file should be refused as a conflict. Without this, anyone opening the link sees a misleading state.

The link page tests so far drive the service by hand with plain requests: create a key, upload, expire it, and check what the page says. That covers the relay-only story. A hybrid key is different. The engine's UploadTask in MODE_HYBRID starts a relay copy, and a DownloadTask on the other side may get the bytes over the direct route first. Once that happens the sender has no reason to finish the relay copy and stops it. The page then sees a key whose relay upload never completed. Unless the service knows why, that looks the same as a sender who cancelled, or as one still uploading.

What I want pinned down is the page's wording and its refusals in that state. It should say "These files went straight from the sender's device to the receiving device". It should say neither "still uploading" nor "The sender stopped". It should offer no all.zip, and it should keep "Downloaded 1 time." because a direct delivery still counts as a download. HEAD on all.zip and GET on a single file should answer 409. A conflict fits better than 410, which the expired-link test already uses for a different meaning. The service side that records a direct delivery and renders this branch still needs a look. My guess is that the sender reports the outcome when it stops the relay copy.

This can't be scripted with raw requests the way the other link page tests are, because the interesting part is the engine's own decision to go direct and drop the relay copy. So the test runs both tasks in-process against the real ServiceProcess. It needs the engine headers (DownloadTask, UploadTask, HttpServer, StringUtil, TransferTestUtil) and a free port. HttpServer::setPortCandidates gets a freshly chosen port so the direct route doesn't collide with anything else, and the default ports are restored at the end so later tests aren't affected. Each side gets its own option values, auth token and event recorder through a small struct, with api and push pointed at the service.

The risk is a race. If the relay copy finishes first, the page would legitimately offer the download and the test would prove nothing. So the file is 4 MiB of random bytes and the upload is held to 1 << 20 bytes per second. The relay copy is then still well short of complete when the receiver arrives, and slower still once the direct route shares the pace. Before starting the receiver I check that the page says "still uploading". That confirms the starting state and shows the later page is a change, not a default.

After both tasks finish, both recorders must show only kFinishedSuccess and the received file must match byte for byte. I also assert the receiver never entered STATE_TRANSFERRING with TRANSFERRING_SERVER. That assertion ties the page's wording to what actually happened: if any bytes came from the relay, the claim on the page would be wrong and the test should fail for that reason, not pass by accident.

The link itself comes from UploadTask::VALUE_LINK and the key from VALUE_KEY once PREPARING_UPDATED_KEY arrives, with a 10 second wait. An empty link fails early rather than producing confusing page assertions later.